The run's status line says only "Measuring: 7 readings", which hides how many of those readings the amplifier actually answered and how many lines reached the data file. A run that is silently failing looks healthy. Problems that still hold, such as a lost device, failed replies, unwritten lines or an unwritten run record, also vanish from sight as soon as anything else takes the status bar. The progress line should show attempted, answered and written counts, with a clear wording before the first reading. A separate alert should keep only the ongoing problems visible.

Today the progress text built by FormatRunProgress opens with the number of readings taken, with singular and plural, and then the countdown and the data file name. Warnings are appended after " | " segments. That count is only attempts: a tick with garbage from the amplifier counts the same as a good reading. The only sign of trouble is the appended warning, and it lives on the same transient status bar message as everything else. The view test shows this directly. After a "garbage" reply the bar reads "1 reading" followed by the no-valid-reply warning, but the next message that takes the bar would wipe it.

I want the head of the progress line to carry three numbers from RunState: readings taken, readings answered and lines written. The wording is "Measuring: 6 of 7 readings answered, 6 lines written, next in 2 s, data file run.txt". The singular follows the taken count, so it reads "0 of 1 reading answered". When nothing has been attempted yet, "0 of 0" reads badly, so that case gets "Measuring: no reading yet". RunState needs readingsAnswered and linesWritten, and the run has to fill them in. That still needs a look in the run code, which has to count a line only once it has really been written. I keep them separate from readingsAnswered because a reply can be good while the file refuses the line. In the formats test I derive both from the readings column as one less, so every existing row checks the new head. The "none yet" row keys only on readingsTaken being zero, which makes its negative derived values irrelevant.

For the lasting problems I would rather add a second, separate text than pack more into the progress line. The progress line is rebuilt every tick and competes for the status bar. An alert text can be shown in its own place and stays as long as its cause does. It must drop what is only history or capacity: the last outage that already ended, a full store, and the missed-reading count when the device is not being waited for. With only those, the alert is empty. While waiting, it says "Waiting for <port label> since <hh:mm:ss>; N readings missed". It is followed by the foreign-device note in parentheses when another device sits in its place.

Otherwise the alert joins, with " | ", the no-valid-reply text, the count of pending lines with the file name reduced to its base name, and the run-record problem under "The run record could not be written: ". The view then exposes this text as RunAlertMessage. Its test can check that the failed reply still heads the alert after the progress message moves on, and that a good reply clears it.

The new unit test should pin these behaviours down. An alert with only historical facts set is empty. The waiting wording carries the port label, a time taken from waitingSinceUtcMs, the missed count and the foreign device. The other three problems come in a fixed order with the exact separators. The view test's expected status strings move to the new head wording.